The desktop sheet window is the only place that knows how to turn the file a design came from, plus what is now in the form, the title box and the tube edits, into the design to save. The web front end now carries edits and a title too, and needs that same result. The rule should live in the shared report code, so both front ends build it the same way.

Today SheetWindow::design() starts from m_design. It replaces the inputs with report::typedOptions of the form's values only when valuesOf(m_design.inputs) no longer gives those values, so the options as typed in the file survive. It sets the title when the typed one differs, and an empty title means none. It then copies m_edits and gives each edit the unknown JSON keys of the file edit at the same site. None of this depends on Qt beyond reading the widgets. So I move it into report as designNow, taking the file's Design, a string map of values, the title string and the edit list. The window becomes a single call.

The header needs <map>, and design.cpp needs form.h for valuesOf and typedOptions. The loop over the file's edits stays bounded by both edits.size() and editUnknown.size(), so an editUnknown shorter than the edits cannot index past its end. Tests should pin down four things. Unchanged values keep the file's inputs verbatim. A changed value rewrites them. An empty title clears it. An edit kept at the same site carries its unknown keys, and a new site gets an empty object.